When the configuration file gives the editor window a Height or Width far beyond what the screen can hold, the saved size is not honoured as "as large as possible". The wanted outcome: such a size gives a window exactly as large as the primary screen's available area in that dimension. The other edges still apply, and closing saves the edges the window actually has.

Today SetHeight and SetWidth convert twips with toPixels. That helper probably refuses values past the pixel limit and returns false, so an oversized Height or Width is simply dropped and the window keeps whatever size it had. The configuration came from a window system that never lets a window exceed the screen's available area, so there a huge size just meant "fill the area". I want a size-only conversion that rejects non-finite input but clamps anything else to plus or minus kMaxPixels times the twips per pixel before converting. Top and Left keep their strict conversion, because an absurd position has no "as far as it can go" meaning. OuterGeometry then has to cap the outer size to the available geometry. The getters that feed the saved file should read the outer edges OuterGeometry reports rather than frameGeometry, so what is written matches the window after the cap.

The test writes a config with CRLF line endings, Top=1230 and Left=915, and two rows: Height 300000 with Width 10500, and Height 6000 with Width 150000. It expects the outer rect to sit at (61, 82), with the in-range dimension converted normally (700 or 400) and the oversized one equal to the available area's height or width. It also checks that the placement written on close converts back to the same rect.